When a chunked reply ends without a transport error but its last line has no line break, the stream reader treats it as a lost connection. A whole body can legitimately end that way, so this throws away good data. The unfinished last line should be returned as a line instead. Tests of a cut stream should use a break that Qt always reports.

Today, once the reply finishes without a transport error, the reader checks whether bytes are still waiting. If the body was sent with `Transfer-Encoding: chunked`, read through `isChunked()` from `m_head`, it throws `NoConnection`. Otherwise it returns the rest via `withoutLineBreak`. The idea was that Qt 6.4 sometimes closes a broken-off chunked body as if it were whole, and a dangling line is the trace of that. But a complete chunked body can also end mid-line. Qt may also drop the last bytes when this happens, so a cut can leave no partial line at all. Nothing in the reply tells the two cases apart, so the guess fails good replies and still misses some cuts. I drop the check and `isChunked()`, and always hand back the trailing bytes. Real transport failures still throw through `isTransportFailure`.

The tests have to stop depending on that guess. The "chunked without its last chunk, mid-line" row goes, leaving the short Content-Length row. The mock server's cut streams should announce a Content-Length one byte longer than their pieces, so that even a cut after the last block breaks off short. The server-side test should check that the body is shorter than the announced length, where it used to check for incomplete chunk decoding.